The file's formatting has drifted from the project's style. The standard-library includes are not in alphabetical order and are split around the POSIX headers. One method signature is wrapped even though it fits on a single line. A continuation line in the request-serving code is misaligned by one column, and there is a stray blank line. Bring the file back into line with the formatter so formatting checks pass and later diffs stay clean.

The include block currently lists the C++ headers from chrono through cstdlib in no particular order, then poll.h and unistd.h, then sstream, thread and vector. The formatter sorts these as one block, so I'll put the two POSIX headers first and follow them with one alphabetical run of standard headers: cerrno, chrono, cstdio, cstdlib, fstream, functional, map, optional, sstream, thread, vector. dlfcn.h stays in its own group above them because a blank line separates it. None of this reordering should matter to the build, since these are independent system headers. SetWindowsHook in HostApplication fits within the column limit on one line, so I'll join its parameters. In ServeRequest, the second branch of the ternary passed to desktop.SetAnswerer sits one column too far right, and I'll shift it back to the alignment the formatter expects. After ReadWhole there are two blank lines where one is enough.

Behaviour stays exactly the same. The code is only reformatted, so there is nothing new to test. The real check is that the project builds as before and that running the formatter on the file afterwards changes nothing. I might also look at whether sibling files have the same drift, but that can be handled separately.